Layers, press types and profile switches are covered by unit tests, but nothing drives them end to end from a pad through a headless replay. There is no check that a hold switches the layer only while it is held, that a tap can switch the profile and let go of held keys first, or that the status and key lines come out in order. We also want `--monitor` to accept a profile and print the events it would route, named with their layer, while injecting nothing and switching nothing. That would let users see what a profile does without it typing anything.

The CLI tests already replay timelines through a headless run with print output. One example is the test where gyro and touchpad move the pointer, which collects the printed key lines and compares them to a list. Nothing at that level exercises press types or layers, and the router's handling of switches across threads has changed. It no longer keeps an atomic forget flag. Forget now takes effect at the next event or tick, and armed timers are tracked one bit per event. So I want one test that goes through the headless run's own loop and proves the whole path from pad to typed key. Monitor mode now loads the profile and prints "event …" for lines that start with "Executing ", and "status …" for the rest. That needs coverage too.

I build the first profile from a slot table plus extra lists. Button 1's plain slots 26/27 type A down and A up. Its Hold lists switch to layer 2 and back to layer 0. Button 3 in layer 2 (event 30) types Z. Button 2's Tap (event 28) switches to second.kpf. Button 5 (event 34) presses X down and never lets it go. The second profile types S for button 3's press. The timeline holds button 1, taps button 3 inside the hold, releases button 1, presses button 5, taps button 2, releases button 5, and then taps button 3 again.

The expected order pins the semantics. Button 1's plain press runs first, so A goes down. Then the hold fires, and button 3 runs in layer 2 with its status marked "(layer 2)". Releasing button 1 runs its plain release and then the Hold release. The tap on button 2 reports press and release, then "Tap PRESS". Its Release list is empty, so no Tap RELEASE status appears, which is worth a comment. Then comes "Switched to second.kpf", and button 3 runs from the new profile. The typed keys must show X down and then X up before S. The switch lets go of what is held. Button 5's later release belongs to the old profile, so it runs nothing and no second X line appears.

I split the printed output into two ordered lists. Status lines come from the poll thread and key lines from the worker, and the two threads can interleave. Comparing each list in its own order avoids flakiness, while a single merged comparison would race. I cut each line at "status" or "key" to drop timestamps.

For monitor, I rerun the same timeline with `--monitor` and the profile. I check for the raw "button 3 down" line, for "event Button 3 PRESS (layer 2)", and for "event Button 1 Hold PRESS". These show that layers apply in monitor mode. I also assert that no "Switched" appears. Monitor has no document thread to carry out a profile switch, so the tap must not claim one happened. I don't assert on exact key lines there, since print output may still show what would be injected.

The edge cases are that the tap's empty Release list produces no status line, and that the switch lets go of held keys, with the release of a key pressed in the old profile running nothing.